Several source files no longer match the project's formatting rules. Many lines run past the column limit: long string literals, conditions, initializer lists and calls. A few spots are laid out by hand in ways the formatter would not produce, such as a stray blank line and case labels with the return statement on the same line. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. The files should match what the formatter produces, and no text, message or behaviour should change.

In the console entry point, several lines run past the column limit. Among them are the help text in kDescription, the three chained Fill calls that check the server, database and user options, and the Error message raised when standard output is closed. In AskPassword, the sigaction declarations share one line in a form the formatter now splits differently. The other files have the same kind of drift: the service and database attach code, RunLog's failure messages, the block-writer constants, and some test rows and comments. One file also has a doubled blank line, and the TIMESTAMP/TIME WITH TIME ZONE cases keep their return on the label line.

This is a layout problem, not a functional one. The files were probably edited without running the formatter, or with a wider limit than the current configuration uses. Each later edit would then have the formatter rewrap unrelated lines. So I want the whole tree brought into line in one pass, separate from any real change.

I let the formatter produce the result rather than rewrapping by hand, even where its output is not pretty. The clearest case is "struct sigaction ignore {" followed by "}, savedStop{}, savedQuit{};" on the next line. I could split that into three separate declarations to avoid the odd brace, but that moves from formatting into editing code. I would rather keep this pass purely mechanical. Likewise, the help text gets cut in odd places, leaving fragments like "compacta " and "falhas, " on their own lines, and I leave those cuts as the formatter makes them. Rejoining the sentences by hand would fight the tool the next time it runs.

The main thing to check is that no string changes. Adjacent string literals join at compile time, so splitting "... 2 a 5 e compacta " into "... 2 a 5 e " and "compacta " gives the same text. The trailing spaces have to stay on the left-hand pieces, or words would run together in the help output and in the error messages. The messages carried by QStringLiteral(...).arg(...) keep their placeholders and arguments; only the line breaks and indentation around the call move. The Fill calls keep the same order and short-circuit evaluation, so the option checks still fail on the first bad field and return kStatusUsage as before. The exit-code table keeps its aligned continuation line "(um\n" followed by the pager text.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the closed-output and code-page cases, whose comments and rows are only rewrapped. A byte-for-byte comparison of the --help output before and after would confirm the description text is identical. Running the formatter in check mode over the tree should then report nothing. That is the real guard against this drift coming back, and it is probably worth wiring into the build or review routine.